The generated delete page is out of step with the rest of the generated site. Its outcomes (deleted, failed, no access, wrong password, no records) are printed as bare text, not shown as styled success or error messages. The "back" link after a deletion depends on a posted history counter, which breaks now that records and searches have their own addresses. The confirmation screen has no heading, does not say which record is about to go, and its cancel link just goes to search. It should name the record and return the user to the record or a fixed page.

Today DeletePage writes PHP that reports every outcome with a plain print of a message string: NoAccessToThisDB, EmailPasswordIncorrect, RecordDeleteSuccess, RecordDeleteFailure, NoRecords and WrongIdPassword. A skin cannot tell a success from a failure, and none of these reach the user the way messages from the other pages probably do. I want every one to go through corvanta_message instead. The success message uses the default, and every refusal or failure passes false, so the skin can mark it as an error. The texts themselves stay the same message keys.

The back link after the delete action is the bigger problem. The page looks for historyindex in $HTTP_POST_VARS, adds one, and prints a link with an empty HREF and a DATA-BACK count for a script to walk back through the browser history. That made sense when a record was displayed through a posted form. Now the search page gives each search and page an address, and each record has record.php?id=. A history count is fragile: it does nothing if the field is missing, and it does nothing without the script. I replace it with an ordinary link that is always printed. The target is a template variable, {back}: search.php for the admin page and delete_record.php for the member page, where a member would start another deletion. I considered keeping the history link as a fallback, but a fixed address works everywhere, and the record no longer exists to go back to.

The confirmation screen needs to say what is being deleted. I add an H2 with DeleteRecordLabel above the displayed record form. The confirm paragraph gets the record's name after the DeleteConfirm text, in STRONG. The name comes from RecordNameExpression for the table, evaluated against $rec and passed through corvanta_html so markup in the data is escaped. I give that paragraph an ID of confirm and point the submit button's ARIA-DESCRIBEDBY at it, so a screen reader reads the question along with the danger button. The cancel link now goes to record.php?id= with the confirmed id rather than search.php with DATA-BACK, because cancelling should land on the record the user came from.

Edge cases: the name expression is used only inside the branch where mysql_num_rows is positive and $rec has been fetched, so it never reads an unset row. $confirmid is already checked to be positive before the select, so it is an integer in the cancel URL. The member branch keeps its userid condition on the select, so a member still cannot reach the confirmation for someone else's record. Placing the template variables matters. {back} must go to the Lines call that contains the back link, and {name} to the one that contains the confirm paragraph, or they will remain as literal braces in the output.

Other things to check: corvanta_message has to exist in the shared PHP support with an optional success flag defaulting to true. DeleteRecordLabel needs to be present in every message catalogue. The skin's back-link script probably no longer needs to handle DATA-BACK on this page.

A test should generate the page for admin and for a member. It should check that no plain print of these messages remains, that only RecordDeleteSuccess is called without false, and that historyindex no longer appears. The back link should point to search.php for admin and to delete_record.php for a member. The confirmation should contain the heading, the escaped record name, the describedby link, and a cancel link to record.php?id=.